The table-driven tests each declare a throwaway struct just to hold their cases and then read fields through a loop variable such as `c`. This adds boilerplate and noise. Express the cases directly and name each field at the loop, with identical test behaviour, across the test files.

The ControlBytesInNamesAreShownEscaped test declares an anonymous struct with `name` and `shown` only to fill a four-entry table. It then refers to `c.name` and `c.shown` inside the loop. The struct carries no behaviour, and the table has exactly two strings per row. A `std::pair<std::string, std::string>` holds the same data, and a structured binding `[name, shown]` gives each field a name right where it is used. A short comment on the table says what the two columns are, because the struct's field names no longer document it. The brace initializers keep working for a pair, so the rows themselves stay untouched, and `<utility>` probably comes in through the existing includes already.

The same pattern appears in the other test files. Rows with more than two fields need `std::tuple`, and `<tuple>` should be included there. A binding name must not shadow a local. Where a field like `status` would collide with a variable already in the loop, I pick another name such as `expected`. Where `changed` collides, I use `after`. SCOPED_TRACE and the expectations must keep using the same values as before, so that each test still checks exactly what it checked.